Filling a drawing with many entities at once, such as the terrain TIN and contours over hundreds of thousands of surveyed points, is slower and uses more memory than it should. Every entity pays again for work that rarely changes from one entity to the next: finding its form, looking up its layer and style names, and resolving the layer record. Meanwhile the stores for packed entity words and texts grow in large fixed steps that also burden small drawings. Bulk creation should become clearly faster, with a lower peak memory, and stored entities must read back exactly as before.

Today the entity store keeps packed words in a WordArena of fixed chunks of 2^16 words, made with new[]. Texts sit in a TextPool with its own copy of the same logic: chunks of 2^20 characters, an oversized item in a chunk of its own, and a place made of the chunk number above the bits and the offset below. Each add runs form_of, which builds a string key from the type and codes and looks it up in form_index_. text_word does a hash lookup in names_ for every layer or style name. Each new entity also goes to the drawing to resolve a record by name.

When entities are made in bulk, the first chunk of each kind is large even for a tiny drawing, and a large drawing faults in memory page by page. On top of that, the per-entity work repeats in full although consecutive entities almost always share form, layer and style. I want one template Arena<T, kBits> for both stores. Its chunks start at 32 KB and double up to a largest size, which is the smaller of 2^kBits items and 2 MB of memory. Chunks of 2 MB or more come from aligned_alloc at 2 MB with madvise(MADV_HUGEPAGE), and smaller ones come from malloc. Both are freed through std::free, and a null result throws bad_alloc. With kBits at 18 for words and 21 for characters, the largest chunk is exactly 2 MB in both cases, so offsets always fit below kBits.

There is one subtlety. The old code kept current_index_ apart from the chunk count, so placing an oversized item in its own chunk did not disturb the current chunk. Because the new place is taken from chunks_.size() - 1, allocate must set current_ to null after an oversized chunk, and the next small item then opens a fresh chunk. The text word still shifts the place left by kLengthBits, but the place now has 21 offset bits instead of 20. That leaves one bit fewer for the chunk number, and I still need to check that headroom stays adequate for very large pools.

To cut the per-entity work I would rather use small recent caches than tune the hashing. For forms, four recent indices start at ~0u, and each is guarded by index < forms_.size(). has_form compares the type, the group count, the count and name of each xdata app, and every code, and find_form keeps the old keyed path as the fallback. For names, four string_views point at keys of names_. Keys in an unordered_map stay put across a rehash, so these views remain valid. The move assignment must swap these caches along with forms_ and names_, since the views and indices refer to the swapped containers.

In Drawing, find_record gets a four-entry cache of table, name and id. The cache is cleared whenever add_record adds a record or note_writable hands out a table record writable, because a rename or a new record may change the answer. An empty table never counts as a hit. entity_make stops reading CLAYER when the group list already names a layer, and passes an empty string to prepare_entity in that case. A benchmark of the full terrain path with peak memory, compared against scipy's Delaunay, will show whether this pays off.

Tests should pin down several things. Places must round-trip as chunks grow, including an oversized item followed by a small one, a text of exactly the largest size, and empty text. Entities that differ only in one code or one xdata app must not share a form. Adding entities after a move assignment must still work. find_record must return the right record after a layer is added or renamed.